The sync window's list of pairings assumes every pairing is an address book: it shows only the book's name and its server collection. Pairing and synchronising now covers schedules as well as books, so each row has to say what kind of thing it pairs. The window's tests must check that kind, the name and the collection.

The sync window's test reads the pairings tree as two columns today. Column 0 holds the book name ("Friends") and column 1 holds the collection path, which the test passes to `scene.server.hrefs` and uses as the base for `putResource`. The window now builds its list with a shared pairings widget, and the Pair button says it gives every book and schedule a collection. So a row probably gains a leading column for the kind of thing paired. Every column index the test reads shifts by one.

I keep the test's behaviour as it is and only move its reads. After a first sync it still expects one top-level row. Column 0 must now read "Address book", column 1 "Friends", and column 2 gives the collection. The collection lookup in the scheduled-sync test moves to column 2 too. Asserting the kind text pins down that a book pairing is labelled as a book rather than left blank. Whether a schedule row reads the way I expect still needs a look in the pairings widget. This test only syncs an address book, so I do not assert a schedule label here.